The Johansen test and the VECM fit each check their input on their own. Both want at least one column, finite entries and enough observations, and the VECM also wants the cointegration rank to be at most k. The two copies are written in slightly different forms and can drift apart. I want both entry points to validate input the same way, in the same order and with the same errors. A bad input should then fail identically whichever routine gets it.

Right now `johansen` and `fit_vecm` each run nearly the same checks inline. Both require k ≥ 1, then finiteness, then T > k_ar_diff + 1. Each then computes n_rows = T − q − 1 and requires it to exceed k(q+1). The test writes that bound as `kk * (q + 1)` and the VECM writes it as `kk + kk * q`. The VECM adds a rank check, coint_rank ≤ k, between the column check and the finiteness check. The sameness is only by convention. I'll pull this into one public helper declared in the johansen header. It takes an optional rank and returns the usable row count n. Keeping the rank optional lets `johansen`, which has no rank, call the same routine. The order stays columns, rank, finite, T, then n, so the VECM's error precedence does not change.

I'll phrase the last bound as n < needed with needed = k(q+1) + 1. That is the same condition as before, and the reported requirement keeps its old value. The VECM source then includes johansen.hpp in place of error.hpp directly. It still needs `ku` after the checks, so it recomputes that locally. Tests should pin down a few things. An empty matrix throws dimension_mismatch in both routines. An over-large rank throws invalid_rank before any non-finite complaint. A NaN input throws non_finite. n exactly equal to k(q+1) throws insufficient_observations with a requirement of k(q+1)+1, and one more row succeeds in both.